Texts that travel through the Japanese code page do not come back as the same bytes. A control code, a byte with no character, a lead byte with no valid partner, or a pair the table leaves empty can be lost or changed on the way. These bytes show up in received data and in settings files, so they have to survive. Sending should also be predictable: each character the code page lacks goes out as one "?". Separately, a negative radio power in an edited settings file should be brought into range like other out-of-range values.

Decoding to QString and encoding back should be lossless for any byte string. Today, text probably goes through a general codec. A codec like that usually turns an undecodable byte into a replacement character, so the original byte cannot be recovered. That matters for the monitor's saved files and for settings values such as delimiters. The user never typed those bytes; they only arrived.

I plan one pair of functions in a code-page header, fromCodePage and toCodePage, with a fixed rule for each awkward case. Control codes, including 00, 1A, 1C, 1F and 7F, map to themselves. The single bytes that have no character take fixed places: 80 becomes U+0080, and A0, FD, FE and FF become U+F8F0 to U+F8F3. A lead byte whose partner is missing or unusable becomes U+F700 plus the byte. That covers a lead byte before CR, before a space, at the end of the data, and a well-formed pair the table leaves empty, such as 85 40. In those cases only the lead byte is set aside, and the next byte is decoded again on its own. So 85 40 yields U+F785 followed by "@", and EF FC yields two such lead-byte characters.

I prefer this to a generic "invalid byte" marker. Each byte gets its own private-use character, so toCodePage can map it straight back. Ordinary pairs still decode to real characters, including the NEC and IBM extension rows, which is why FA 40 and FC 4B are in the cases. Half-width katakana stay single bytes.

The send path uses TextLineBytes. It must keep DEL as 7F and must not choke on characters outside the code page. My rule is one "?" per character the code page lacks, counted by code point and not by UTF-16 unit. The emoji in "é€😀x" is a surrogate pair, yet it yields a single "?", giving "???x".

I am also fixing device kinds here. ApplyDeviceKind already pulls an out-of-range channel back (39 becomes 33 for KindVintaC), and RFConfigPayload already caps a power of 9 at 3. A negative RFPower is not handled the same way. It should become 0, with powerIndex 0. RFConfigPayload and RFInitPayload should send 0 as their first byte, not some wrapped value. A clamp at both ends, in both the apply step and the payload builders, covers files that were edited by hand.

For tests, I want a data-driven round trip over each case above, checking both directions against exact text and bytes. I also want a loop over all 256 single bytes, checking that each decodes to exactly one QChar and encodes back unchanged. That loop pins down that no lone byte disappears or grows. The device-kind test gets the negative-power checks next to the existing channel ones.

Other places have to change too. Settings loading and saving, and the monitor's text save, should use the same conversion; the tests elsewhere expect untouched values and received text to be written byte for byte. That wiring still needs a careful look at each call site.